The main window's menu bar does not hold its intended 22-pixel height. With the CJK menu font, the bar items (万年历, 关于 and the rest) ask for a pixel or two more height than the bar has inside. Items taller than the bar's inside are then hidden or pushed into an overflow menu. Every bar item should stay visible within a 22-pixel bar, icons included, at any screen density.

Right now `MenuBarIconStyle::sizeFromContents` handles `CT_MenuBarItem` only when the option carries both an icon and text. In that case it sizes the contents as the small icon extent, plus `kIconTextGap`, plus the mnemonic text width, with a height of the larger of the icon and the text. Every other item falls straight through to `QProxyStyle`. In both paths the result follows the font. The CJK face has a tall line height, so the item can come out taller than the bar's inside. `QMenuBar` then hides the item rather than clip it. The style is also attached late, from the icon-applying code, and it knows nothing about the bar's height.

I want the style to be built with the bar height, and every menu-bar item's height capped at that height minus twice the sum of `PM_MenuBarVMargin` and `PM_MenuBarPanelWidth`. This applies to text-only items as well as icon-and-text ones. So I restructure the function: non-bar types return early, and all bar items share the clamp. Shrinking the font instead would change the look everywhere, and clamping is what the bar can actually show. `buildMenus` should create the style with `kMenuBarHeight`, set it on `mm1`, and fix `mm1` to that height. The old attachment in the icon code goes away. A test should check that `mm1` is 22 pixels tall and that every action's `actionGeometry` lies within `mm1->rect()`, so none lands in the overflow.